In the console front end, fetching signatures and uploading the scan report always fail with "no HTTP client in this version". The program can only fall back to the built-in signatures, and reports never reach the server. Both operations should really talk to the configured server over HTTP.

Right now run_console_front_end builds the ConsoleEnvironment by passing the free functions fetch_signatures and upload_report straight in. Both are stubs that return an error and never touch the network. The real versions take an Agent, which holds an HTTP client and its settings, built from the services' http client. So their signatures no longer fit the callbacks the environment expects: one takes only a server, the other a server, a pin and a report. I don't want to change the ConsoleEnvironment interface or run_console. Instead I keep real_services() in a local and make one Agent from services.http, then pass lambdas that capture the agent by reference and forward to the new functions.

Capturing by reference is fine because the agent outlives run_console inside this function. I'm assuming make_agent takes the http member. Test fixtures now need an http client in Services, so FakeServices gains a NoNetwork client that always fails to connect. A test should pin down that with no network both operations surface an error, and that nothing reports false success.